Every message the audio file loader shows to the user is hard-coded German: errors for empty, unreadable, damaged or unsupported files, the limits on channels, sample rate and length, and the warnings about damaged or cut-off audio. The rest of the program is being made translatable, but these texts never reach a translation catalogue, so a non-German user still gets German errors when opening a song. These messages should be translatable like the others, with correct plural forms where a count appears. The format names that also appear in the tool's JSON output should stay the same in every language.

Right now the audio file constructor, CheckFormat, CheckLength and MeasureEnd build every user-facing text with QStringLiteral, filling in placeholders with arg(). These texts go into thrown EMidiError exceptions or into warnings_. The Hours helper also formats its duration with a literal "%1:%2:%3 Stunden". Because none of them pass through Qt's translation machinery, lupdate never extracts them and no catalogue can replace them. That is why the program stays German here even while neighbouring code is being converted.

The fix is to route each string through QCoreApplication::translate with one context, "AudioFile", for everything in this file. The related changes already use that style: "AudioRegularFile", "WholeFile", "SetList", "AudioPlayerMessage". TAudioFile is not a QObject, so tr() is not available, and a free helper like Hours has no class anyway. translate() with an explicit context works in both places and keeps lupdate able to find the source text. I could define a small file-local macro or wrapper, but the literal context string at each call is what lupdate reads most reliably, so I repeat it. I need to include QCoreApplication.

The damaged-places warning needs care. Today it uses "%2 beschädigte Stelle(n)" with the count passed through arg(). For correct plurals in other languages the count should go through translate's n argument and appear as %n, so translators can give several forms. The %1 for the file name still comes from arg() afterwards, which is fine because %n is already substituted before arg runs. I bind layout.DamagedPlaces to an int in the if-initialiser so the same value goes to both the test and the n argument. The other placeholders stay as positional arg() calls, and their order stays unchanged: fileName_, channels_, kMaxChannels, and the rate bounds.

For edge cases, the messages must come out exactly as before when no translator is installed. translate() then returns the source text unchanged, so the German output is identical for all strings except possibly the plural one. Qt substitutes %n with the number, so "hat 3 beschädigte Stelle(n)" still reads as before. The "(n)" stays in the German source, and a German catalogue could later fill in proper forms. The source strings contain umlauts. translate() treats the source as UTF-8, which matches how QStringLiteral handled the same literals, so that should be fine. The format names like "WAV (16 Bit)" are deliberately left alone because the tool's JSON relies on them. I only update the header comment to say so. The header comments that say "German message" and "German notes" become language-neutral.

Other parts of the project get the same treatment: the regular-file open error, whole-file saving, player messages, set lists, and the MIDI decoder constants through QT_TRANSLATE_NOOP. The build probably needs the translation files and lupdate setup to cover these contexts, and the callers should probably install a translator at startup. Both still need a look.

A test should open an empty file, a non-audio file and a file with too many channels, and check that the exception text matches the former German wording when no translator is installed. A damaged MP3 with one and with several bad stretches should confirm the plural warning still prints the count and file name correctly. CheckLength's message should still contain the formatted Hours values.